The table formatter for the queue inspection takes a current-time argument that it never uses. Callers still have to compute and pass it. That is misleading, and it sits badly next to the JSON formatter, which really does need the time. The table formatter's signature should only ask for what it uses.

Today QueueInspector::formatTable accepts a qint64 now alongside the tenant list. Its body only marks that argument with Q_UNUSED(now). It builds rows and totals from tenant fields such as oldestPendingAge and lastSent, which are already carried on each Tenant. The parameter is dead weight, and it suggests the table computes ages relative to the clock when it does not. I'll drop the parameter from both the declaration and the definition and delete the Q_UNUSED line. I considered making the table actually use now, but the values come precomputed, so that adds behaviour nobody asked for.

formatJson keeps its now argument, so the command-line inspect path still computes now for the JSON branch and only the table call loses the argument. Any other callers or tests that pass two arguments probably exist and need a look. A test should confirm the table output is unchanged for a fixed tenant list.